Impressions can only be read one domain at a time, and always with a row cap. A caller that wants every impression, or all of one domain with no cap, has no way to ask. Rows sharing a timestamp also come back in no fixed order, so results are not repeatable.

Right now get_impressions_by_domain takes a required domain and a required uint32 limit, and it orders only by timestamp DESC. Rows with the same timestamp therefore come back in whatever order SQLite picks. I want a second reader that takes an optional domain and an optional limit. I could write a separate statement for each of the four combinations, but one statement is simpler. It uses "?1 IS NULL OR domain = ?1", so an unbound domain matches every row. It also passes -1 as the LIMIT when no limit is given, because SQLite treats a negative LIMIT as no limit. That means widening the limit to int64. Both queries get id DESC as a tiebreak, so same-timestamp rows come out newest id first.

Tests should check four things. With no domain, every domain is returned. With no limit, all rows are returned. A given limit is still honoured. Two impressions with an equal timestamp come back in descending id order. I also need to check that query_rows binds an empty optional as NULL.